When emulation is paused and the window is changed, for example by switching to full screen and back, the OpenGL view asks its presenter process to draw again without sending a new picture. The presenter rejects that request and exits, so the view loses its presenter and the screen stops updating. A redraw like this should draw whatever the presenter already holds and keep going, with the same presenter process still running afterwards. Only requests that actually read a picture should have that picture's place checked. A redraw's leftover picture fields should not cause the presenter to quit.

Today `Fits` checks every request's source the same way, whatever its kind. If `source` is `kPictures`, it checks `picture_offset` and the picture size against `pictures_size`. If `source` is `kWorking`, it raises `working` to at least the picture size. Any other source returns false. A plain redraw reads no picture, but it still carries `source`, `picture_offset` and the picture dimensions. Those are probably stale or unset when nothing new is sent during a pause, so the redraw can fail this check. When it does, `main` returns 1 and the presenter exits. The main loop has the same mismatch: it points `picture` into `pictures` purely on `source`, for any kind.

I want validation to follow what each kind actually touches. A frame reads its picture. From `pictures` it needs the offset and bounds check. From working memory it needs `working = picture`. Any other source stays an error. A grab needs the picture size plus the surface to fit in working memory, as before, but its `source` no longer matters. A plain draw reads neither memory, so beyond the dimension checks it only needs `memory_size > 0`, with `working` left at 0. The `std::max` goes away because the frame and grab cases no longer overlap, and so does the `<algorithm>` include. I could instead loosen the source check for every kind, but then a draw's leftover offset would still be checked against `pictures_size`. Keying on kind is the direct way to say "a draw reads nothing."

In `main`, `picture` should come from `pictures + picture_offset` only for a frame whose source is `kPictures`, since that is the only case whose offset has been checked. Every other request gets `data`. This changes grabs: a grab that names `kPictures` used to get a pointer into `pictures` and will now get `data`. I still need to confirm that `presenter.Serve` reads no picture for a grab or a draw. A test should pause, toggle full screen twice, and then check that the same presenter pid is still running.